On processors with 32 vector registers, the preamp block leaves performance on the table. Its pipelined loop overlaps the two equalisers, but the shaper's decimation still runs on its own afterwards. The block should use a faster path there that gives exactly the same output and state. Tests and benchmarks also need a way to hold a block to the existing SSE2 pipeline so the two can be compared.

Today Process picks one of two paths. If the input or either cascade's state is not finite, it runs RunInTurn. Otherwise it runs RunPipelined, which overlaps the pre- and post-equalisers chunk by chunk. The shaper's decimators and DC blocker are still stepped outside that loop, so on wide-register processors that recursion is never interleaved with the other two. I want a third path, RunOverlapped, which steps the sixfold decimation inside the equalisers' loop. I only take it at factor 6, since that is the only factor the stepping decimation structure handles, and only when the processor has the wide vectors. Adding a runtime branch is simpler than rebuilding the whole block per target. The non-finite fallback keeps its priority, so NaN handling stays unchanged.

The choice is stored in a bool overlapped_. It is set at construction from KzWideVectorsAvailable(). AllowOverlapped can clear it, but it can never switch it on where the hardware lacks the registers. Overlapped() exposes the flag so a test can confirm the wide loop really runs. The header declares RunOverlapped and these two accessors. The test should run the block with the wide loop against a reference held to SSE2, across the usual run lengths and non-finite signals. It should check that outputs and state match bit for bit, and skip on processors without AVX-512F/VL.